The benchmark for applying the directional filter covers only the angles 0, pi/2 and atan 1/2. A steep slant such as atan 2, where lines run more vertically than horizontally, has no timing today. It needs a benchmark so that work on how the filter handles long slanted lines is measured on both kinds of slant.

BM_DirectionalFilterApply takes three arguments: path (vector or plain), an index into an angles table, and a radius. The table holds 0, pi/2 and about 0.4636 (atan 1/2). The two axis angles probably take the horizontal or vertical special cases. That leaves atan 1/2 as the only slanted case, and it is the shallow one. The filter's scheduling of long slanted lines, which a new test pins to the bits of a per-line running sum, can behave differently when the slope is steep. So I add atan 2 (1.1071488) as a fourth entry in the table. It is the mirror of atan 1/2 about the diagonal.

The angle index is used directly into the array, so the index list in ArgsProduct must grow to {0, 1, 2, 3} at the same time. Otherwise the new entry is never run. An index list that runs past the end of the array would read out of bounds. The comment describing the arguments must name the new angle as well. The path and radius lists and the plane setup stay as they are. No test is needed, since this only times code.